The wave measuring tool decodes 8- and 16-bit PCM with its own private helpers, and the same decoding is copied again in the loudness code and the mixer. Every copy has to agree on framing and scaling, and keeping them in step by hand invites quiet drift. The tool should read samples exactly as the rest of the program does. Separately, its hierarchy messages hard-code "8 dB", "12 dB" and "16 dB" instead of stating the actual limit a wave missed. A failing wave should be reported with the concrete loudness it needs to reach.

Right now `Measure_Wave` relies on two helpers local to this file. `Sample_Count` gives the byte count for 8-bit data and half of it for 16-bit. `Sample` turns one interleaved sample into a fraction of full scale, treating 8-bit as unsigned and 16-bit as signed little-endian. The loudness code in assetgen has an almost identical `Sample`, and the mixer has `Sample_At`, which returns int16-scaled values. That makes three copies of the same decoding. I'm putting one pair next to `Sound_Length_Ms` in the wave_file code: `Pcm_Frames` counts whole frames and returns 0 for anything that isn't 8- or 16-bit or has fewer than one channel, and `Pcm_Sample` returns a float fraction. Every caller then uses those two.

In `Measure_Wave` the frame count currently comes from `samples / channels`, and `samples` is set to 0 for unknown bit depths. `Pcm_Frames` gets the same result directly, because flooring twice (bytes to samples, then samples to frames) equals flooring bytes over bytes-per-frame. There is one difference. When `sound.Channels` is 0 or negative, `channels` is still clamped to 1 through `std::max`, so the old code measured that data as mono. `Pcm_Frames` returns 0 for it, so the measure now returns empty. I think that is better than inventing a channel layout, and it matches what the loudness code already did when it rejected `Channels < 1`.

The RMS divisor also needs attention. It used `samples`, which can include a trailing partial frame's samples that the loop never adds into `square_sum`. With `samples` gone, I'll divide by `frames * channels`, which is exactly the number of values summed. That is slightly more correct for odd-sized data and the same for well-formed waves.

`Pcm_Sample` returns float where the old helper returned double. Every 8-bit value k/128 and 16-bit value k/32768 fits exactly in a float, so each sample value is unchanged. The squaring and accumulation still happen in double here, so peak, DC, jump and loudness figures should not move. In the loudness code, `Short_Term_Loudness` can drop its own validity check in favour of `frames == 0`. The mixer's `Frame_Count_Of` keeps only its own extra limits, at most two channels and a positive rate, on top of `Pcm_Frames`, and `Prepare_Sound` scales the fraction back up by 32768. The replay test that scans the mix's peak by hand can use `Pcm_Sample` too and compare against 1000/32768.

For the messages in `Hierarchy_Problems`: the texts hard-code numbers that are supposed to match `Frequent_Below_Min_Db`, `Frequent_Below_Max_Db` and `Quietest_Below_Db`. If someone retunes a constant, the message goes wrong without any warning. I'll compute the bound once, `highest = quietest_big - Frequent_Below_Min_Db` and `lowest = loudest_big - Frequent_Below_Max_Db`, use it in both the comparison and the text, and print "want %.1f or less" or "want %.1f or more" plus a short reason. The checks themselves stay the same: strict `>` and `<` against the same expressions. Only the wording and the reported number change. The "louder than the loudest big wave" message keeps its 0.05 tolerance and its text.

For tests, I want `Pcm_Frames` pinned for 8-bit mono, 16-bit stereo with a trailing odd byte, an unsupported bit depth and zero channels. I also want `Pcm_Sample` pinned at its edges: 0 and 255 for 8-bit, and 0x8000 and 0x7FFF for 16-bit, giving -1 and just under 1. It's worth checking that existing wave measurements and loudness values stay the same. Any test matching the old "8 dB or more" wording will probably need updating to the new threshold text.